Today the terminal's per-commit line gives only the serial and how long the commit waited, so nothing says when a commit happened. A benchmark running the terminal beside long operations needs to match each commit's wait to the time window of a particular operation. Every commit line should also carry the commit's moment, on a clock every process shares.

The commit callback passed to tolvenk::terminal::run currently prints "C <serial> <wait µs>" and flushes stdout. A benchmark that spawns this terminal as a separate process and reads its output file can see how long each wait lasted but not when it happened. So it cannot tell which commits overlapped the operation it is timing. Timestamps only help if the reader can compare them with its own clock. A wall clock can jump, and an arbitrary per-process epoch like a steady_clock origin would not line up across processes. CLOCK_MONOTONIC via clock_gettime is shared system-wide and does not jump, so I take it at print time inside the callback and emit it in microseconds, computed as tv_sec times a million plus tv_nsec divided by 1000. The reader uses the same formula.

The header comment has to describe the new third field, and time.h needs including. The stamp is taken when the line is printed, just after the commit. Treating that as the commit's moment is probably fine at this precision. Consumers now split on three fields. A test should check that each C line has three integers and that the third never decreases from one line to the next.